In the picture file dialog, the preview button opens a window meant to show the chosen picture. For very large pictures (the ones decoded only when drawn), that window probably does not show the picture, and it is not guaranteed to fit on screen. The preview should always show the picture. For a picture that fits, the window should be the picture's size plus a 10-pixel margin in each direction. Otherwise the window should be scaled down, keeping the aspect ratio, to the screen's available area. Users need to see the photo they are about to pick, whatever its size.

The existing test `ThePictureDialogsPreviewALargePicture` writes JPEGs at `Mala` and 2400 × 2400. It loads each with `LoadPictureOrEmpty` and checks that the selection dialog's frame and the file dialog's preview box draw the expected pattern. It never presses the preview button, so the separate preview window goes untested. For a `TPicture` whose `DekodujePriKresleni()` is true, there is probably no ready pixmap to hand to a label. The preview window then likely comes up empty, or sized to the full 2400 × 2400 and spilling off the screen. I still need to check how that window builds its label and sets its size.

The fix belongs in the preview window code, not in the test helpers. It should get its pixmap through the same drawing path that already works for the preview box and the selection frame, rather than needing a decoded full-size image. Sizing should follow one rule. If the picture plus a 10-pixel margin fits the screen's available geometry, the window takes exactly that size. Otherwise the window takes that padded size scaled with `Qt::KeepAspectRatio` to the available size. Stretching the content to the window keeps a large picture readable without a scrollable view.

The test gains a third size, 600 × 450. That is an ordinary small picture with a non-square aspect, so the exact "picture plus margin" branch is almost certainly hit. The 2400 × 2400 case likely hits the scaled branch on most screens. Because of the new size, the decode-on-draw assertion can no longer be `vel != Mala`. It becomes the real rule: true when width × height exceeds 2048 × 2048. Inside the existing file-dialog callback, the test clicks the `QToolButton` named `PreviewButton` before rejecting. That needs `QToolButton` and `QLabel` includes. A second handler waits for the `QDialog` registered as "Preview". On the next event-loop turn it records the window size and the screen's available size, checks that the first `QLabel` it finds holds a non-null pixmap, then rejects.

The test should pin down three things for every size. The preview window opens, and its label carries a real pixmap. The window size equals picture plus (10, 10) when that fits the available geometry, and otherwise the aspect-preserving scaled size. Checking the pixel content is left to the existing preview-box comparison. The preview button must really carry that object name and the window that title. I have to confirm both in the dialog code, or set them.